When no time limit is set, the shot loop keeps stepping stones that can no longer touch anything until they come to rest or cross a line. This wastes work and can hit the iteration cap. Once no contact is possible, a stone's outcome should be settled straight away where it can be decided exactly.

Today run_shot advances every moving stone step by step until it stops or leaves_play fires. Once every moving stone is apart from every other stone and no pairs are overlapping, no further collision can occur. The remaining steps only track stones gliding to their rest points. I will add a header declaration, a Fate enum and fate_when_untouched, next to leaves_play. It returns kRests when the stone is already clear of the lines. It returns kLeavesPlay or kRests for a non-spinning stone, because a straight path makes each line gap linear, so the rest point decides. Everything else stays kUndecided and keeps stepping: a spinning stone that may reach a line, a rest point within kContactTolerance of a line, and a rest point of 1e29 or more or not finite. A spinning stone's curved path could cross a line and come back, so judging it by its rest point alone would be wrong.

In the loop I only do this when time_limit < 0, so limited runs keep their exact timing. I also replace the per-pair counter array with touched_once and touched_twice sets beside spent, while all_apart reads only apart and spent. Tests should check a straight stone resting just past a line, a rest point inside the tolerance, and a spinning stone near the side line.